At the lab bench, a player can take a labelled bottle down to the table and then go to the row of bottles and sort it, for example with Solve. Back at the bench, the bottle on the table still shows the text and tag it had before the sort. Its shelf bottle now reads something else, so two bottles on show can carry the same tag. The bottle on the table should always read exactly what its shelf bottle reads after any sort, so that no two bottles ever read alike.

When a shelf bottle is clicked, the bench shows BIG_FS on the table with the shelf bottle's text, and TBIG_FS with its tag. It probably copies them once, at the moment of the click. Entering the row without a reset and sorting it, as Solve does, moves tags among the shelf bottles, including the one taken down. The table bottle is not refreshed, so it keeps the stale tag. That tag can now match another shelf bottle's new one, and the bench shows two bottles that read alike.

I want the table bottle to take its text and tag from its shelf bottle again each time the bench is entered. I prefer that to pushing values from the row at sort time. Entry is one place, and it catches any path that changes the tags: a sort, a Solve or a reset. The row does not need to know what the bench has on its table. I still need to check the cases where nothing is on the table, or a bottle is on the cursor, so that the refresh touches nothing that is hidden.

The test clicks shelf(0) and checks that TBIG_FS starts out equal to that bottle's tag. It then enters the row at the origin with no reset and calls SolvePuzzle. It asserts that the row is won and that the bottle's tag actually changed, so the test cannot pass by accident. It then re-enters the bench. After that it checks that BIG_FS reads the shelf bottle's text and TBIG_FS reads its tag. Finally it checks that every visible tag, the table's included, is different from every other.